The circle and line hole calculators each carry their own identical copy of the group bookkeeping: hiding a group, showing all, clearing everything, loading a tree, and the stale-report flag. Fixes to one copy have to be repeated by hand in the other. Keep one shared version so both calculators always behave the same.

CircleCalculator and LineCalculator each declare setGroupHidden, showAll, clearAll, setTree, reportIsStale and the accessors for tree, report and shapes. They also each hold stale_, tree_, report_ and shapes_. The bodies are word for word the same. setGroupHidden returns early unless the index points at a depth-0 node. It then maps the node to a group number through groupNumber and toggles hidden on the matching shapes. clearAll resets stale_ and empties all three containers. LineCalculator's reportIsStale even carries a comment pointing at the circle version.

I'll pull this into a base class, GroupCalculator, next to Shape. Its members are protected so each derived recalculate and editNode can still write them. I prefer this to a free-function helper because the data and the flag belong together. The base implementations go into the shared geometry source.

Then I'll check that callers in the windows compile unchanged. A test should pin down that hiding a non-root node does nothing, and that clearAll resets the stale flag.